The once-per-analysis setup steps run entirely on the calling thread, even though the program already has a team of threads available. These steps are the Beals smoothing of the community matrix, the Gower similarity of the traits, and the fuzzy belonging of OTUs to phylogenetic taxa and to types. On large data sets they can take a noticeable share of the run before any permutation starts. They should use the available threads, and every result must stay identical to the last digit whatever the thread count.

Right now MakeCommunities calls BealsSmoothing, MakeTraits calls gower_similarity, and MakePhylogeny and MakeTypes both call FuzzyBelonging, all without any notion of threads. The comments in the Beals code say it runs on the calling thread because threads work only on permutations, subsets and data sets. FuzzyBelonging has a comment saying U is formed once per analysis and stays on the calling thread. That rule makes sense inside a permutation, but these calls happen exactly once, before the permutation test. So nothing is gained by keeping them single-threaded, and the n×n or n×s loops are real work.

The routines already have rows that are independent. Gower fills the upper half row by row and mirrors it. FuzzyBelonging computes each U[i] on its own. Beals' ConditionalProb builds each M[j] separately, and Smooth works in row blocks that sum in a fixed order. So I would add a threads argument, defaulting to 1, and use it in an OpenMP parallel-for with num_threads(threads) and an if (threads > 1) clause. That leaves every existing caller, including any per-permutation use, exactly as it is.

I would rather not make the routines themselves pick omp_get_max_threads(). That would break the rule that nothing nests inside a permutation thread. Here the analysis driver knows it is at the once-per-run stage, so it passes omp_get_max_threads() at the four call sites and includes omp.h. The BealsSmoothing overload that takes unitRows needs the extra parameter passed through to Smooth. The plain overload passes 1. I will use dynamic scheduling because triangle rows and sparse rows are uneven.

For edge cases, the scratch buffers in Smooth (kStart, kComm, kWeight, rest) have to be per-thread, so they go inside the parallel region. Writes to S, U and M must go only to the thread's own rows. In Gower, the lower half is filled by mirroring, so I need to check that no thread writes into a row another thread owns at the same time. If the mirror is done after the loop that is fine; otherwise it needs a look. Also, when MakePhylogeny passes a copied work matrix, FuzzyBelonging makes that copy symmetric from its upper triangle rather than only reading it, so those writes must not overlap the threads sharing the rows of U. A test should run each of the four routines with threads=1 and threads>1 on non-trivial inputs, including a non-symmetric F and missing trait values. It should then compare S, U and Y bit for bit, and check that the full analysis output is unchanged.